A store name or PST path that holds a newline, TAB or other control character, or that is far too long, can go into the profile and corrupt its line format. Such an entry should be refused before it is stored or written. Old profiles must still load and save as before.

Today `Profile::Add` accepts any name and path. `Save` writes each entry as name, TAB, path, newline, and the reader takes the name up to the first TAB. So a newline in either field, or a TAB in the name, splits or merges entries, and a second store can appear that was never added. I want a public static `CheckEntry` in the header, called by `Add` and usable by callers like `CreateStore`. That way a bad entry is refused before any PST file is created. It rejects an empty name or path, control characters, names over 255 characters and paths over 4096 bytes, using a shared text check so command-file parsing applies the same rules.

`Save` cannot run the full check, because old profiles can hold paths with a TAB or an escape character and must still round-trip. So `Save` refuses only what breaks lines: TAB, CR or LF in the name, and CR or LF in the path. Both `Save` and `CheckEntry` throw StoreError(InvalidArgument). Tests should cover three things. An old entry loads, then saves back unchanged. An injected newline in the name or path is rejected by `Add`. A 256-character name is rejected.